The session timer currently refreshes a call only by re-INVITE. That means sending a new SDP offer and renegotiating media just to keep the session alive, even when the far end permits UPDATE. The refresh should use a body-less UPDATE when the far end allows it, leaving the media untouched. If the far end turns out not to accept UPDATE, the refresh should fall back to re-INVITE.

Today keepSession marks an offer pending and builds a fresh offer through media_->makeOffer. It sends that offer as a re-INVITE with the Session-Expires line, then acknowledges and takes the answer. This is heavy for a plain refresh and touches media. The in-dialog header offers re-INVITE and OPTIONS as a client, but nothing for UPDATE. I am declaring sendUpdate with an UpdateOutcome that carries a status and an optional response, mirroring the re-INVITE outcome, so keepSession can run startSessionTimerFrom on the 2xx. The function sends no body, answers 401/407 challenges, and reports 408 on time-out or stop and 487 when the dialog ends.

Edge cases: the answer is 405 or 501 even though the far end advertised UPDATE. In that case I clear updateAllowed and fall through to the re-INVITE. Any other failure should share the re-INVITE's end-or-continue rule, so that rule moves into refreshRefused. acceptInvite has to record updateAllowed from the INVITE's Allow. Tests should check the UPDATE path, the fallback on 405, and that 408/481/487 end the call.